Several test files each carry their own copy of the same folder helpers: one lists a folder's names in sorted order, another builds a very deep chain of folders holding notes. The copies have already drifted in how they report failure. I want a single shared definition that every test and the benchmark use, so a fix lands once.

In this file, names_in takes a std::string, iterates fs::directory_iterator, collects filenames and sorts them. The end-to-end test has a near-identical copy that takes an fs::path. The deep-tree builder is also duplicated. It returns bool in the e2e test, exits the process in the benchmark, and in the path-command test it is inlined with gtest asserts. The shared version in the support folder probably takes an fs::path and returns bool, so each caller decides what a failure means. The benchmark then prints its own message and exits, and the gtest callers wrap the call in ASSERT_TRUE.

Here I include the shared header and replace the local definition with a using-declaration of test::names_in, so the existing call sites stay as they are. Passing a std::string should convert implicitly to fs::path, but I still need to check each call. The e2e test also drops its ok and err helpers, since the table of expected results was their only user. The tests themselves already pin down the behaviour: the sorted name lists and the deep deletes must still pass.